When the form designer is unavailable, opening a report quietly falls back to loading it as a plain form. The failed attempt to load the designer still leaves its own error text behind, though, so callers and users see a misleading message. That leftover designer error should no longer show up as the open's error.

Right now designer_load_report calls LOADFORMDESIGNER() and checks g_designer.reader. If either fails, it returns 0 with *used set to false, and the caller probably goes on to load the file as an ordinary form. The load attempt sets the error text as a side effect, and nothing clears it. So even a fallback open that works may end up reporting the designer's failure. Because the fallback is a normal path, the designer's error is noise.

My fix is to read QXGETERRORTEXT() into a std::string before the attempt. On the fallback branch I put it back with QXSETERRORTEXT(text.c_str(), 0). I restore the earlier text instead of clearing it, because some text may already have been set before this call and should stay as it was. The copy has to be a std::string, not a pointer, since the load may overwrite the buffer. On the success path I leave the error text alone. A test should run a report open with the designer unavailable and check that the error text afterward is the same as before the call.